Several source files no longer match the project's formatting style. A few lines run past the column limit, for example the long conditions in the Indonesian clitic-form code, the pivot-article parsing and merging code, and the inferred-meaning helpers. In one file the standard headers are not in alphabetical order. This makes the formatter report noise on unrelated edits and makes the code harder to read side by side. The wanted outcome is that these files match the style again, with no change at all in behaviour.

In IndonesianCliticForms the standard includes list <span> before <new>, which breaks alphabetical order. Several conditions there run too long on one line. One is the check that strips a trailing "i" only when the letter before it is not a vowel. Another is the test that a form starts with "di" or "ke" and has no space. A third is the "di" or kPlaceWords lookup. The initializer list of the two spans over kParticles and kPossessives is also split in an odd place, so the second span sits on its own continuation line. The other files have the same kind of overlong lines. They include the guard in InferredPartStart, the ParseFreedictArticle call in ParsePivotArticle, the FormatInferredMeaning signature, the takeOld expression in AddInferredEntries, and the load lambda in LoadPivotLanguages.

I want the layout the formatter would produce, so the next run over these files is a no-op. I won't hand-align things in some other way, because that would bring the same noise back. So I put <span> after <new>, and I break the long boolean chains after a || or && operator, with a continuation indent. The span initializer list moves to its own line after the for. The long parameter lists get the usual wrap, with the parameters aligned under the first one, and the ternary call moves to a continuation line after the =.

Every edit has to leave tokens and operator order untouched. In particular, the w.size() >= 5 bound stays as it is, and so do the vowel set "aeiou", the preposition.size() + 3 length check, and the takeOld precedence, where the parenthesised && still binds inside the ||. Reordering <new> and <span> is harmless because neither header depends on the other. No test should need changing, and the existing tests for clitic forms, inferred entries and pivot parsing should still pass untouched. The useful check is that a formatting pass over these files reports nothing and the build stays clean. Other files may have the same drift and probably deserve the same pass.